Scanning large volumes spends too much time deciding what kind each file is. For every file, the category, whether the file passes the type filter, and the preview kind are each worked out by searching long extension-mask strings several times over. The mask lists never change during a run, so this repeated searching is wasted work on scans with many thousands of files. These per-file answers should be much cheaper. Every answer must stay exactly as it is today, including the case-insensitive matching and the audio-before-video order used by the type filter.

Today `CategoryOf`, `IsSelected` and `PreviewKindOf` each start by calling `KeyOf(extension)`. They then run a chain of `Is*` tests, and each test is a `ContainsIgnoreCase` over one of the mask strings. Reaching the Others result means scanning the picture, video, audio, document, archive and more-archive masks one after another. `IsSelected` repeats almost the same chain, and `PreviewKindOf` adds the text, image and docx masks. All of this runs per file, on unchanging data, so it costs the most for the files that match nothing.

My plan is to build a table once in the `TScanFileType` constructor. I walk `FAllKnown`, take each `*.xxx` entry up to its `|`, and key it by the upper-cased extension. For each entry I store three answers: the category, the category the type filter reads, and the preview kind. The answers come from running the existing string tests one time, so the table cannot drift from the masks. The alternative is to keep the chains and only hoist `KeyOf`, but that still leaves several linear scans per file. A hash lookup keyed by `volume::AsciiUpper` keeps the case-insensitive behaviour, because `ContainsIgnoreCase` ignores case as well.

The filter order needs care. `IsSelected` checks audio before video, while `CategoryOf` checks video before audio. So I keep two separate category fields rather than one. I'll give the filter order its own routine, `FilterCategoryOf`, and `IsSelected` becomes a switch over that value that returns the matching `F*On` flag. Classification moves into a single `Classify` used by both the table and the fallback path, so the chains exist in only one place.

Substring matching has edge cases the table has to respect. An extension containing `*` or `|` could match across two mask entries in the plain test, so a lookup on such input returns nothing and the old path runs. An extension that is not in `FAllKnown` maps to Others with no preview. That is only equivalent if the text, image and docx masks are subsets of `FAllKnown`, and I still need to confirm that against their definitions. Otherwise an unlisted extension with a preview would lose it. I also want to check how `KeyOf` treats an empty extension or one without a leading dot, so the unlisted answer matches what it returns today. On the parsing side, `try_emplace` keeps the first copy of a duplicated extension, which is harmless because `Classify` looks at every mask anyway. A final entry with no trailing bar simply runs to the end of the string, and the loop then stops.

The header needs `<unordered_map>`, the private `Known` struct, the map, and declarations for the three helpers. The same throughput concern shows up in the output path. There, a new `AppendJsonString` should append runs of plain characters in one go into a caller-supplied buffer instead of building the result one character at a time. The escaping rules must stay the same, so it lives alongside this change.

Tests should prove the cached answers equal the plain chain for every extension listed in `FAllKnown`, in lower, upper and mixed case. They should cover an unlisted extension and inputs containing `*` or `|`, checking that those still take the fallback path. They also need an extension listed in both audio and video, if any exists, to pin the different orders of `CategoryOf` and `IsSelected`. The JSON side wants tests for quotes, backslashes, control characters, 0x7F, and strings with no escapes at all.